The journal-line helpers write the STYLE, ORIGIN and ZEIATUKAI columns as bare integers such as 1, 2 and 3. Test fixtures pass numbers like `.style = 4` or `.tax = 1`, and nothing in the code tells a reader what those numbers mean. It is also easy to put the wrong code in the wrong field. These three fields should be set by name, with the named codes the book already defines, and the values stored in the database must stay exactly as they are today.

Right now the `JournalLine` struct holds `style`, `origin` and `tax` as plain `QVariant`s, defaulting to 1, 2 and 0. `InsertJournalLine` binds them directly. `AppendPageLine` writes literal 1, 0 and 3 into STYLE, ORIGIN and ZEIATUKAI. The struct comments explain part of the meaning, but the call sites do not. I want to type these three fields with the enums from engine/BookCodes.h: `TInputMode`, `TFrameKind` and `TTaxTreatment`. A typed field makes a wrong assignment fail to compile, which a comment cannot do. Once the fields are enums, a `QVariant` cannot hold them usefully for binding, so both places that write them go through `numberOf` to get the stored integer. In `AppendPageLine` the literals become Table, None and Unspecified. This only works if those enumerators really have the values 1, 0 and 3. I also need to confirm that the new struct defaults (Table, Expense, NotTaxed) equal the old 1, 2 and 0.

`recKind` stays a `QVariant`. I only make its comment clearer. Every test caller has to switch from numbers to enumerators. Callers that hold an integer, such as the slip panel's `style` or the account pages' `origin`, go through `inputModeOf` and `frameKindOf`. I keep the insert test's expected row as raw integers (3, 1, 2 for Bill, Income, Excluded). That way the test still pins the on-disk encoding rather than comparing the enum to itself.